Exporting a show to MP4 from the command line gives no control over picture quality. The size options also don't fit MP4 well: people want a sensible HD default rather than the AVI-oriented proposal. The export command should take a quality choice of good or best. An MP4 export should be 720p unless --size says otherwise. The summary line should report the H.264 quality used. A wrong combination, such as a quality for an AVI file, an unknown quality or size, or a codec for an MP4, must fail with a single clear line and leave no output or partial file behind.

Today RunExport parses --codec, --size and --screen-height. For MP4 output it clears the codec and keeps proposedResolution at kResolutionHigh, so an MP4 without --size gets the same proposal as an AVI. There is no way to say how hard the encoder should compress. The summary line reports only the codec, and for an MP4 that is empty. The app is also gaining an MP4 dialog with size and quality combos, and a save filter for MP4. So the command line should offer the same two choices with the same defaults: 720p and "good".

I'll add a quality variable that stays unset until --quality good or --quality best sets it. Any other value, or a missing value, fails with "--quality needs good or best". It should fail when parsed, the same way --size does. I'll reject --quality for non-MP4 outputs next to the existing 720p/1080p refusal, with a message that an AVI's quality belongs to its compressor. For MP4 the default resolution becomes kResolution720p and options.Quality falls back to kQualityGood. The success line then prints "H.264 CRF n" using media::QualityCrf, which the dialog tests expect to give 20 for good and 17 for best. I thought about choosing a CRF number directly on the command line, but two named levels match the dialog and keep the output predictable.

Edge cases: --quality as the last argument with no value must produce the one-line failure. An AVI export that combines quality with --codec none still has to be refused, because the container check does not depend on the codec. Likewise --size 720p with --codec none on an AVI. All of these refusals run before any encoding starts, so neither the output file nor a ".part" file should exist afterwards. I'll assert both paths in the test.

The tests should show that the settings really reach the encoder, not just the stderr line. I'll scan the written file for the x264 settings string that starts at "x264 - core" and check for " crf=20.0 " by default and " crf=17.0 " with --quality best. ffprobe should confirm 1280x720 by default. Standard size should give 400x288; that matches what ExportFrameSize returns for a 768 screen height in the dialog test. The stderr text "1280 x 720, 100 frames, H.264 CRF 20" comes from a two-second show, so 100 frames is probably 50 fps. I'll take that from what the show produces.

The refusal test loops over every bad combination. For each it checks a nonzero status, exactly one non-empty stderr line starting with "reelpane-cli: --", and no files written. The usage string should list the new option too.